Looking a texture up by file name fails when the name carries folders. Scene files refer to a texture inside a package sub-folder by its entry name, such as "walls/rock.bmp", and nothing matches. The lookup should compare only the file names on both sides, with either separator and ignoring case, so these scenes find their textures.

Today FindMatchByFileName strips the folders only from each stored path. It scans for the last '/' or '\\' and compares the rest with strcasecmp against the caller's name exactly as given. A name like "walls/rock.bmp" or "C:\maps\textures\sub\MOSS.TGA" is therefore compared whole against "rock.bmp" or "moss.tga" and never matches. The fix is to reduce both sides the same way. Rather than copy the separator loop a second time, I'll use GetFileNameFromPath on the wanted name and on each stored path. It hands back an allocated string that I free with std::free, and probably returns null when there is no file name, as with "walls/" or "walls/rock.bmp/". A null result for the wanted name returns null up front, which also covers a null name. Because every buffer has to be freed, I'll end the loop on the first match through a found flag instead of returning from inside it.

The header comment must describe the new contract. The test should build a zip with a "walls/" entry and a loose "sub/moss.tga". It should check mixed separators, upper case, extra leading folders and absolute paths, and expect null for "walls/", "walls/rock" and "walls/rock.bmp/".